DateValue::isoText() builds its fixed-width "YYYY-MM-DD hh:mm:ss" template as a long hand-written list of single characters. It is hard to read and easy to get wrong when checking the digit positions. The template should read at a glance, with the output unchanged.

Right now isoText() declares a 19-element char16_t buffer and fills it with one brace entry per character, spread over nineteen lines. putDigits then overwrites the year at offset 4, the month at 7 and the day at 10, and probably the time fields after that. The template is correct, but you have to count lines to see that the separators sit where putDigits expects them. A u"..." string literal states the same pattern in one line, so the offsets can be checked against it directly. A QStringLiteral or a QString to patch in place would add allocation or indirection that this small stack buffer avoids.

The one real difference is that the literal includes a terminating null, so the array grows to 20 elements. I still need to check how the rest of the function builds the QString. If it passes an explicit length of 19, nothing changes. If it derives the length from sizeof or std::size, it would now pick up the trailing null, and that needs fixing. A test should pin isoText() for a known date and time with single-digit month, day and hour. It should check the exact zero-padded string and that the length is exactly 19.